Today a page sent for conversion, whether it arrives whole or in chunks, is kept in memory until the whole transfer is done, and only then written to a temporary file for the converter. Large pages can take a lot of memory this way. The page should instead go to its temporary file as it arrives, so it is never held whole. The converter should still see the same page and title.

Right now the handlers build a DByteChain, either borrowed from the request text or filled by a ChainSink as chunks arrive. Convert hands that chain to Converter::RunConversion, and Win32Converter then writes it out through WriteConversionSource into a "vlx_" temp file. So every chunked page sits whole in memory before any of it reaches disk. I'll split the interface in two. The converter supplies a TempFileWriter for the next page, named "vlx_<32 hex>.mhtml" or ".html". RunConversion then takes the closed file's path instead of bytes, and the is_mhtml flag moves to the writer.

Ownership of the file has to be spelled out. Once RunConversion has the path, the converter is responsible for deleting it; if it cannot start (state -1) or ends without a result, the job removes it. A failed write must not cut the chunked transfer short, but its Close has to report failure, so the handler converts nothing. If the browser drops mid-transfer, the handler calls Remove. An empty page still makes a file and still gets converted. The test fakes need to implement PageFile, and the tests should check that no page file is left open after a request.